The code that splits a path into its folder and its final name is copied in more than one place. One copy of the folder helper is also declared in a shared header, and another file inlines the base-name logic by hand. Keep a single definition so these copies cannot drift apart.

This file has private copies of folderOf and baseNameOf in its anonymous namespace. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. baseNameOf returns everything after the last slash, or the whole string if there is none. The other file has its own matching folderOf, declared in its header, and fileIdentity computes the base name inline with find_last_of. I want one shared header and implementation that both files include, keeping these exact semantics.

I considered keeping the copies and just exporting one. I rejected that because a private definition here would clash in overload resolution with the public one once the header is included, so both copies have to go. The new path_names.h also has to be added to the build, which still needs a look. A test should pin down "name", "/name", "a/b", and a trailing slash like "a/", which gives folder "a" and an empty base name.